Under Wine with a window manager, dragging a cursor window with the left button stops working. The press activates and foregrounds the window. The window manager then takes over the active window, the window changes hands under the drag, and the drag loses the pointer. With several cursors open for a while, later drags no longer move them. A left click should still give the cursor the keyboard, for Escape and the menu key. That must not break the drag the press starts, and the middle button must keep not bringing the cursor forward.

Today `Cursor::startDrag` takes an `activate` flag. `WM_LBUTTONDOWN` passes true, so the press itself calls `SetActiveWindow` and `SetForegroundWindow` before capture and dragging begin. `WM_MBUTTONDOWN` passes false. Under Wine with a window manager, activation hands the window over to the manager in the middle of the press, and the drag that just started loses the pointer. The system's default mouse activation can also activate the window on a press, independently of our calls.

My fix is to move activation from the press to the release. `WM_LBUTTONUP` ends any drag and then calls `SetActiveWindow` and `SetForegroundWindow`, so a left click still gives the cursor the keyboard, but only once the button is up and nothing depends on the capture. To stop the system from activating on the press anyway, I answer `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`. Deferring with a timer or a posted message would be fragile by comparison, because the button-up is exactly the point where giving up the pointer is harmless. With activation gone from the press, `startDrag` no longer needs the flag, so I drop it here and in the header declaration. The middle button stays non-activating because its up handler never activates. One edge case: a left release with no drag in progress still activates, which matches "a left click activates".

Tests: the headless input test should expect the window to be inactive while the left button is down, and active and foreground after release. A Wine test under a real window manager should open eight cursors, wait past the point where the manager stopped taking input, and then drag one cursor twice to check that it follows each drag exactly.